Several test files each define their own scripted fake link with the same name: the commissioning tests, the protocol exchange tests and the window/dialog test support. The copies have drifted apart. Each handles replies, failing writes, short reads and purges in its own way, so fixing or extending the fake means editing several places and keeping them in step. I want one shared scripted link in the test support code, used by all of these tests. The commissioning tests should keep exercising exactly the same behaviour as now, including the Ctrl-C death test that interrupts a write at each frame.

The commissioning test file defines its own ScriptedLink in an anonymous namespace. It answers each Read from a `replies` list and fails the read when the list runs out or a reply is shorter than asked. It fails the Write whose index equals `failWriteAt`, records every frame in `written`, and calls an `onWrite` hook with each frame's index as it goes out. The protocol exchange tests and the dialog test support each have a richer variant. One takes a log, can fail opens, reports hang-ups and streams replies; the other works through a shared State with a held first read and a reply tail. Three copies of one idea is the problem.

In this file I drop the local class and pull the shared one in from the test support header with a using-declaration. Whatever replaces it has to keep the pieces these tests touch: default construction, `replies`, `failWriteAt`, `written` and the `onWrite` callback with the frame index. Reads must still fail on a missing or short reply, and writes must still fail at the chosen index. The CtrlCAtEachStepOfAWrite test depends on `onWrite` firing at the right frame and on `link.written.size()` counting every frame, so I still need to check that the shared class keeps those semantics. The window tests' `ScriptedLink::State` is being renamed to a shared `LinkScript`, and the driver declaration and dialog tests follow that rename.

There is a name-lookup trap. Once the support header is included, `velkorin::testing` is a known namespace. Inside `velkorin::commissioning`, an unqualified `testing::Message` or `testing::ExitedWithCode` would then resolve to the project's namespace instead of GoogleTest's. Those calls in the death test need the `::testing::` prefix. The SCOPED_TRACE line also gets rewrapped to stay within the line length.

No new behaviour needs tests. The existing commissioning tests, the death test with its exit codes and messages for each case among them, should pass unchanged on the shared link. That pins down that nothing in the fake's behaviour shifted for this file.